When the receiver stream holds a long run of bytes that cannot start any message, the protocol parser spends one parse step per byte to get past it. Tens of thousands of junk bytes mean tens of thousands of steps before a real sentence or binary log is reached. I want the ring to pass such a run in a single step, stopping at the next byte that could open a message, or at the end of the data. The parser also needs a simple way to look at however many bytes follow the cursor, up to a limit, without consuming them.

Today a parse step that does not consume a whole message calls Skip on the ring with the step's take, which is usually one byte for a false lead. Skip moves the consumed mark by n only when that many bytes follow it. So a run of bytes that no protocol could begin with is walked one byte per step, with a full message attempt each time. The protocol's Look also clamps by hand: it takes the minimum of n, kMessageSize and Fill minus Cursor, then calls Peek, which copies only when the whole count is present.

I plan to add a skip that does the plain skip first and then searches forward for the nearest of a caller-given set of lead bytes. The parser supplies that set per board type. That keeps protocol knowledge out of the ring, because the ring only sees bytes. A per-protocol scanner inside the parser would need its own locking and copying, and the ring already owns both. The mark and the cursor should both land on the found position, or on the fill count when no lead remains, and the fill itself must not change. I also plan a peek that copies up to n bytes and returns how many it copied. Look can then drop its own clamp and treat zero as "nothing there".

The edge cases the tests need to pin down are these:
- A lead immediately after the skipped byte must stay put.
- When the skip itself lands on a lead, the mark moves no further.
- When n is larger than what follows the mark, nothing moves.
- With n of zero, the mark also stays where it is.
- With no leads given, it is exactly the plain skip.
- With several leads, the earliest one wins, whichever lead comes first in the bytes.
- A byte like 0xAA must compare as unsigned.
- A byte outside the given count must not count as a lead.

The search may work in windows, so I also want cases far past the first byte: one with a lead 600 bytes out, one with 0xAA before a later '$', and one 5000-byte run with no lead at all, which should end at the fill.

For the peek, the tests should check the following. After reading one of five bytes, asking for eight gives four, namely the bytes after the cursor. Asking for two gives two, and the cursor does not move. A count of zero or a null destination gives zero. Once everything has been read, the peek gives zero.

Elsewhere, Parse_Step has to pass its lead set to the new skip. The protocol test for compaction past 18,480 bytes probably has to change, because the junk run is now passed in one step. After the next step the first bytes of the sentence should sit at the front of the ring, so that test should assert a mark of 0 and a small fill rather than a mark above 18,000.